The cluster follower test seeds two content rules that share their first 29 characters by running the editing tool's "add content". That setup breaks once the tool refuses to create such near-duplicate rule numbers. The test should still prove that followers keep both records apart when some other writer of the cluster creates them.

Right now FollowersHoldTheClustersRecordsAfterAMixedWorkload builds a 29-character rule prefix and appends "1" and "2". It adds both rules through Edit({"add", "content", ...}), then deletes the first through Edit({"delete", "content", ...}). It updates model_[kContent] to match. The tool is probably going to reject rule numbers that collide in their first 29 characters, so this path can no longer set up the case. The property under test is not the tool's behaviour, though. It is that followers hold whatever records sit in the cluster, including ones written by another writer.

So I'll write the two keys directly with cluster_->Etcdctl put, under prefix_ + "/lists/content/" + rule, using a JSON body with "rule" and "content". I'll remove the first one with Etcdctl del and ASSERT_EQ each exit code to 0. The model entries stay MakeRecord(rule, 6, content). That assumes the follower decodes a bare JSON value into the same record the tool would have written, type 6 included, and I need to confirm that against the decoder. I'll also extend the comment to explain why the tool is bypassed here. The rest of the workload keeps using Edit.